An upgrade attempt opens the package by its path again for each step: header read, completion check, panel check and restore. If the file at that path changes during the attempt, those steps can look at different files. One attempt should check, restore and record everything from the same package and the same header it read.

Today `GetUpgFileHeader` opens the path, reads the header and closes it. `CheckUpgFileCompletion` calls it, takes the size again through `GetFileSize` on the path, then opens the path a second time to read the trailer. The panel check and the restore work from a path as well, so each step reads whatever sits there at that moment. I will add forms that take an open descriptor and a header that has already been read. I will also add an `OpenUpgFile` helper that reports an open failure and returns -1. I am keeping the path forms as thin wrappers over the new ones, so existing callers and tests don't change. The header comment will say that the path forms open the package for each step.

The fd form of `GetUpgFileHeader` has to seek to 0 before it reads. A failed seek should count as a read error. The completion check should take its size from the descriptor, not the path. The caller that runs an attempt probably needs to open once and close on every exit, so that still needs a look. A test should pin down that the path forms still behave as they did before.